The rows command prints its column header before it opens the draw table. If opening fails, for example because the file is missing or another program holds it, the output is a stray header followed by an error. On failure, the command should print nothing to standard output.

Today `run_rows` writes the tab-separated field names from `shown` to `ctx.out()` and only then calls `ctx.table()`. That call probably opens the table lazily and can throw. Now that the window and command-line runs share one data root and writes wait on a lock, such a failure is more likely. When it happens, the header is already on standard output. Anyone piping the output gets a header with no rows, which looks like a valid empty table.

I could buffer the output in a string stream and flush it at the end. Taking the `draw_table` reference first is simpler and enough, because the header does not depend on it. The rows loop then uses the same `t`, so successful output stays byte-for-byte the same.

A test should check two things. A run whose table cannot be opened leaves standard output empty and still reports the error. A normal run produces the same header and rows as before. Other commands that print before calling `ctx.table()` still need a look.